The horizontal caption headers above the measurement list, the graph page's table and the header list box are each set up by hand in several places. Each one separately gets its model, last-section stretch and fixed vertical size policy, and the same caption-setting and height-fitting logic is repeated. Fitting a hidden header also relies on finding a helper object among its children. The wanted outcome is a single caption header type that sets its own captions and widths and fits its height, deferring the fit while hidden. The headers should look and behave exactly as they do now.

Today a CaptionHeader is only a QHeaderView that measures captions in its own font. Everything else is supplied from outside. The builders give it a QStandardItemModel, setStretchLastSection and a fixed size policy. A file-local setSections compares labels, sets them, resizes sections and calls the free FitHeaderHeight. FitHeaderHeight searches the header's children for a FitWhenShown event filter, creating and arming one if the header is hidden. The list box keeps its own captions_ model next to a plain QHeaderView pointer. The same duties live in three places, and the deferred fit hangs on a dynamic_cast over children.

I'll make the header own all of this. The constructor creates and installs the model, sets the stretch and the size policy. setCaptions appends the empty filler section and skips relabelling when the labels already match. It resizes sections only up to the smaller of widths and captions, so the filler is never given a fixed width. It refits only when the captions changed. A fitWhenShown_ flag plus a showEvent override replaces the event filter, which is simpler than keeping a helper object alive. Because the model is now always present, sectionSizeFromContents can drop its null-model checks.

Elsewhere, the form's HeaderList and HeaderControlDyp fields become CaptionHeader*, the redundant setup calls and QStandardItemModel includes go, and the list box's header_ becomes CaptionHeader* while its captions_ field goes away. Tests should pin three things. Setting identical captions twice must not refit. A header filled while hidden must get its height on first show. Extra widths beyond the captions must leave the filler alone.